The Python Keypair class can be created, encoded and asked for its address, but it cannot sign a transaction. Python callers who build unsigned transaction bytes have to leave the binding to produce a signature. Add a `sign` method that accepts the unsigned transaction bytes as `tx_data_bytes` and returns the signed transaction as bytes. Signing should not block other Python threads while the work runs.

The Keypair binding has methods for construction, `address`, `to_secret_key` and `to_encoded`, and each one wraps a member of `sdk::Keypair`. None of them does any signing, and `sdk::Keypair` has no transaction-signing call of its own. The first step is `sdk::Keypair::sign_transaction`. It signs the transaction intent message of a `TransactionData` and returns a `SignedTransaction` carrying that one signature. Keeping this in the SDK leaves the intent handling out of the Python layer, and other callers can reuse it.

The Python method reads the `tx_data_bytes` argument as a bytes object and takes a span over it. It decodes that span with `types::from_bcs<TransactionData>`, signs the result and re-encodes it with `types::to_bcs`. Decoding, hashing and signing are pure CPU work, so I run them inside `without_gil`. A plain bytes object is immutable, which keeps the span valid while the interpreter lock is released. Anything that touches Python objects stays outside that lambda: reading the argument, building the error and creating the result with `new_bytes`. A decode failure comes back as a `base::Result` error, and I turn it into a Python ValueError through `to_py_val_err` after the lock has been taken back. I also register `sign` in the method table and add the includes for `python/gil.h` and `types/envelope.h`.

Tests should cover these cases. Round-tripping a valid unsigned transaction returns bytes that decode as a signed transaction with exactly one signature, and that signature verifies against the keypair's address. Malformed bytes raise ValueError. Whether a non-bytes argument such as a bytearray gets a clear error depends on how `bytes_object()` behaves, so that still needs a look.